Right now the keyboard gives no way to close an open child window, such as a list, in the MDI area. I want Ctrl+F4 to close the child window in front. It should behave like clicking its close button, so a form with unsaved work still asks first. Ctrl+F4 should also work when the window is maximised. The background window that holds the start page must never close this way.

Right now openChild adds each form to mdi_ as a QMdiSubWindow with WA_DeleteOnClose and shows it. Nothing in createMenu binds a key to close the active child. Each QMdiSubWindow has its own system menu, and Qt puts a close action with Ctrl+F4 in it. That binding does not work reliably. If I add a main-window shortcut for the same key, the two shortcuts conflict and Qt treats the key as ambiguous. Also, once a subwindow is maximised, its own binding is lost. So I will use a single QShortcut on the main window, next to the existing F5 one. It calls close() on mdi_->activeSubWindow(). When I open each child, I clear the Ctrl+F4 shortcut from that child's system menu so only one owner is left. Calling close() instead of deleting the window keeps the normal close path, so a form with unsaved changes still asks the user. The welcome background is a subwindow too, so I skip any window whose objectName is "welcomeSubWindow". I should check that the welcome page really sets that name. I also have to handle a null active window.

The test should open a list, such as History, and check that there are two subwindows. Then it presses Ctrl+F4 twice on the focus widget, waiting each time for deleteLater. Afterwards exactly one window should remain, and its title should be "Welcome". The second press is what shows that the background survives.